The INI reader and its tests are not laid out in the style the project's formatter now expects, so a format check flags them. Bring this test file and the reader's source into that style, changing only layout and leaving behaviour and test content untouched.

Today the code follows a narrower wrapping style. The IniReadInteger signature is split over two lines with the fallback parameter on its own line. The IniFile.ReadsIntegersWithDefaults test packs its IniLines initializer several strings to a line. Under the formatter settings the project now uses, which are probably wider, the signature fits on one line and the initializer becomes one string per line. Nothing about parsing changes. Rather than wrap lines by hand, I run the formatter over both files so the result matches what the tool produces and the check stays quiet.

The risk lies in the test data. The nine strings must stay exactly as they are, in the same order: the section headers, the padded " FontSize = 0x1A " entry, the empty value, and the escaped backslashes in the first header. The expectations depend on them, for example 26 from the hex value and -20 for tleft. No new test is needed. The existing tests should pass unchanged, and that is the proof the change is layout only. Other sources probably need the same pass, which still needs a look.